When two scrap-limit dialogs are open at the same time, a later check that read fewer characteristics (part of the program run again) replaces the shared scrap-limit list. If the operator then writes back the earlier dialog, only its rows whose characteristics are still in the current list get saved. Edits to the other rows are silently dropped, and the file keeps the old values. Writing back a dialog should store every row the operator edited in it, without losing entries the file already holds.

Today writeListKeepingOtherStoredEntries reads the stored file and rebuilds XMLSaetze from the current list ("AusAuflistung"). It then appends every stored entry whose key is not in that list. The dialog's write-back only copies row values into SchrottgrenzenListe entries whose key it finds in the rows hash. A row with no matching list entry, because a later check shrank the list, never reaches the writer. The file's old entry for that key is written unchanged, so the operator's edit is lost.

I'll give the writer an extra input: entries for keys the list doesn't have. The dialog builds these from its row data and the edited values, for every row whose key wasn't in the list. I don't want to push them into SchrottgrenzenListe. That list belongs to the later check, and the test expects AnzahlSchrottgrenzen to stay at 1. In the writer, a stored entry not in the list is replaced by the matching unlisted entry if there is one. Doing it in place keeps the file's order. Unlisted entries with no stored counterpart are appended after that. The parameter defaults to an empty vector, so other callers probably need no change; I'll still check where else the function is called.

Edge cases: duplicate keys among the unlisted entries. The last one wins, matching how the dialog's rows hash resolves duplicates. So the append pass only writes an entry whose pointer is the one held in the hash. A key can be both listed and unlisted; the caller filters that out, but the writer also skips listed keys. The test should open a dialog with D1 and D2, re-check with only D1, then edit both rows in the first dialog and write it back. The file must hold both edited records in their original order, and the list count must stay 1.